The WindowsAPI implementation is spread across several source files: launch, install, window, identity, machine info and version. Each file defines its own private copy of the same "windowsapi" log tag, and each copy has a different local name. If someone changes the tag in one file and misses the others, the log output for one class ends up under inconsistent tags, which makes filtering harder. All WindowsAPI logging should use one shared tag defined in a single place. The text stays "windowsapi", so existing log filters keep working.

Right now the launch file declares kWindowsApiLaunchTag as a QStringLiteral("windowsapi") inside its anonymous namespace. It uses that constant for the warning when a Windows program has no Wine available and for the debug trace at the start of launchApp. The sibling files do the same thing under their own names: kWindowsApiInstallTag, kWindowsApiWindowTag, kWindowsApiIdentityTag, kWindowsApiMachineTag and kWindowsApiVersionTag. They all belong to one class and all carry the same text, but nothing ties them together. That duplication is the whole problem.

My plan is a small header, utils/windows/windows_api_log_tag.h, that exposes a single kWindowsApiTag. Each WindowsAPI source includes it and drops its local constant. I could keep the per-file constants and only align their names, but that still leaves six definitions that can drift apart. Putting the tag in windows_api.h itself would push a logging detail onto every user of the public header. A dedicated header keeps the tag internal to the implementation files.

I need to check how the header declares the constant, for example inline or constexpr, so that including it from several translation units causes no ODR or link problems. The machine-info file ends up with an empty anonymous namespace, so I remove that namespace completely. The remaining edits are mechanical replacements, plus reflowing the long log.w and log.d calls to fit the new name. The message text stays unchanged. A test should confirm that the tag's value is still exactly "windowsapi", and that messages such as the launchApp trace still come out under that tag.